The nightly backup copies the database byte for byte and then keeps the seven newest dated copies, but it never checks whether a copy is sound. If the database is damaged, a week of nights can push out every good copy, and the run still reports success. Damaged backups should be reported and the night should fail. The newest sound copy should always survive cleanup.

Today runSteps makes the dated copy and logs "Copy performed". It then requests the compact-and-repair and calls cleanupOldBackups, which deletes the oldest dated copies beyond seven and spares only the new one. The run's result depends only on whether the repair worked. Because the copy is exact, a damaged database yields a damaged copy. After seven such nights every sound copy is gone and nothing looks wrong. I'll read the dated copy back with whyNotSound right after copying. Reading the copy rather than the live database checks exactly what was kept. If it reports damage, I log "Backup not sound: " with the reason.

I still request the repair, since compacting is how Access mends what it can. Skipping the repair or skipping cleanup were alternatives. Skipping cleanup would let copies grow without bound, so instead I pass the copy's soundness to cleanupOldBackups. There, on a damaged night, the newest sound copy is spared, taking the place of one that goes. A damaged night returns kFailed even when the repair succeeds. A test should run eight damaged nights with two older sound copies present. It should check that each night fails and that the repair is still asked for. It should check that the newest sound copy survives and that on a sound night only the new copy is read back.